When a journal sits at another name, and that name is one a save of the file being judged could have given its journal as well as one a save of another file in the folder could have given, and the journal cannot be read (unreadable or in use), the program has no way to tell whose journal it is. It should not be moved or removed, and it should not be treated as surely another file's. It should stay, the user should be told why it was not read, and saves over the file should be judged against it. The policy tests should pin this behaviour down.

Today DecideJournal takes CJournalFacts and decides from the place, the finding, whether the journal is the file's own, whether its file holds its samples, whether the file is writable, and the trust. The policy tests enumerate every combination through ForEveryFacts and Describe. The facts now gain a mayBeItsOwn flag. It marks a journal that was not read, found at another name that could belong to this file or to another file in the folder. The decision function returns keep, with the reason of the finding and JournalSaves::kJudges, for an other-name journal that carries the flag and is unreadable or in use. The test side has to cover this. Otherwise ForEveryFacts never produces the flag, and Describe cannot tell two cases apart that differ only in it.

So I add one more loop over kBools inside ForEveryFacts that sets mayBeItsOwn on the built facts, and Describe appends " maybe-its-own" when the flag is set. Every existing property test then runs over both values. That is a good check that the flag never disturbs the other rules, for example that a journal not judged is never used, moved or removed. I set the field after calling Facts rather than extending its argument list, so the many other callers stay untouched.

The new test handles only facts with the flag set. In the case that the gathering code in the other file produces (kOtherName, kUnreadable or kInUse, and trusted), it expects kKeep, the reason kInUse or kUnreadable to match the finding, and saves kJudges. For every other combination it compares against the same facts with the flag cleared and demands an identical action, reason and saves. That way the flag is inert wherever the gathering code would never set it, including untrusted journals. The decision code itself does not check trust; the test relies on those cases already coming out the same with the flag cleared.